The program can only run as a desktop application. It shows a splash screen, pauses at start-up, and pops up message boxes that wait for someone to answer. It also always takes its data from the current working directory. We want it to run on a machine nobody watches, such as a service or a box with no screen. In that mode it should start straight away with the camera that is set to start at start-up, write its messages to the log, and end with a distinct exit status when there is no camera to start. A supervisor also needs a way to know the program is still working. The program must end cleanly on a signal, without losing logged rows or an active logging run, and it must be able to pick up edited settings files without a restart.

Today WattsightApp has a default constructor that takes the data folder from QDir::currentPath(), and its RealServices holds a single QtDialogs, which shows a box and waits. Main() sets the paths and then shows the splash and the 4-second pause before StartApplication(). startUnattended() returns nothing, so the caller never learns whether the camera started. None of this works without a screen. A box that waits for an answer blocks forever there, and a service manager cannot tell "no camera" apart from other fatal errors.

I will let the caller pass the working folder and Options, and add a headless flag to Options. RealServices keeps both a QtDialogs and a LoggedDialogs and points one Dialogs reference at whichever the flag selects. That way every screen and engine keeps calling m_ctx.services.dialogs unchanged. I prefer this to putting a headless check at each message site. Main() returns early into StartApplication() when the program is headless. startUnattended() starts returning bool, and a private cameraToStart() checks for the remembered camera with its start-at-start-up setting on. If either is missing, m_failureStatus becomes 2, and failureStatus() reports it so the caller can exit with it. Every other failure keeps 1.

For liveness I will expose a std::function alive and call it from feedAlive(), which fires on VideoCapture::frameAnalysed and on LoggingEngine::ticked. The callback can be empty when nothing watches, and the supervisor protocol stays outside the app. endRun() is for the signal path. It backs up unsaved rows but leaves the run marker on disk so the next start resumes the run, and publishing still says "offline" in the destructor. reloadSettings() rereads the files and hands them to publishing and to the camera through CameraForm::settingsReloaded(). I need a private cameraForm() accessor for that. The meter values wait for the next minute, the same as after a change on a setup screen.

Tests should pin down several things. A headless Main() shows no splash and does not pause. Messages go to the log and never wait. A headless start with no remembered camera, or with start-at-start-up off, returns false with failureStatus() of 2. Any other fatal error leaves it at 1. alive fires on frames and ticks. After endRun(), the next start resumes the logging run. The command-line entry point still needs a look, because it has to build the app with a folder and options and exit with failureStatus().